The model.dxf file written with a result holds only the coloured mesh, on no particular layer. Someone opening it in a CAD program sees colours but cannot tell what they mean. The legend, title and caption that the result picture carries are missing. The entities are also not sorted by role, so the mesh cannot be hidden or restyled apart from the rest. The drawing file should carry the colour map's legend with the picture's title and caption beside the mesh, and each part should sit on the layer of its role, the way the host's drawing file does.

Today the result writer builds a TaskPicture straight from pictureScene, writes result.svg and result.png, and then calls writeDrawing with the mesh alone. writeDrawing builds an OdDbSubDMesh, colours each face with the mean of its corners' colours, and appends it to model space. It does not set a layer and does not know the colour map. So the DXF cannot explain its colours, because the title, caption and map exist only inside the picture path.

I keep the scene in a local TaskScene and build the picture from it. That lets the same title and caption reach the drawing without calling pictureScene a second time. writeDrawing then takes the report's colour map from report->colorPolicy->getColorMap() and the scene. The host drawing side seems to be moving to shared role layers, since kRegionLayer now comes from layers::kRegion through DxfText.h. So I reuse addRoleLayers to create the layers and put the mesh on layers::kMesh after appending it to model space. I take the mesh's geometric extents after it is appended and pass them to addLegend, which probably places the legend right of the mesh. I still need to check what addLegend does with the extents and that it writes its legend and texts on their own layers. I put the addLegend call inside the existing try so an OdError raised while building the legend is handled the same way as a failed write.

A test should pin down three things. model.dxf should contain the role layers. The mesh entity should be on the mesh layer. The legend's title and caption text should match what the picture shows, for both a stress result and a safety-factor result. It should also check that the legend lies to the right of the mesh's extents.